Clicking 匹配 after the source page has changed makes the window freeze when the page is large. The program saves its state files (source, sample, expression, target list) on the GUI thread. It first copies every text out of its box and then writes it to disk, so with a page of megabytes the window stops answering while this happens. Saving should happen off the GUI thread and should not copy the texts, so that clicks stay responsive. The files must still end up holding the newest state, including when the program closes, and unwritable folders must still be skipped silently.

Today save_state_if_changed compares the source, sample and expression boxes and the target rows against saved_, a SavedState that holds the texts by value. On any difference it calls current_state, which copies every text out of its box into a new SavedState. It then calls write_state on the GUI thread. With a page of megabytes that is a full copy followed by a full file write on the click path. The comparison itself is meant to be cheap, since it reads the boxes where they are. The copy and the write are what cost time.

I'll hold saved_ as a SharedState, where each text is a shared_ptr<const Text>. current_state then takes shared_text() from each box, and shared_source_text() for the source. That hands a reference to the text instead of a copy, and the same pointers go to a StateWriter that writes on its own thread. The window keeps what it last handed over as "saved", even before it reaches disk, so the next comparison does not queue the same state again. The other option is to copy the texts into a worker lambda. That is simpler, but it still pays the copy on the GUI thread, which is half of the stall. Sharing the immutable text avoids it. It only works because the boxes' texts are const once shared. That seems to be the design behind shared_text(), but I should confirm it.

The writer has two entry points. save is asynchronous and serves save_state_if_changed. save_and_wait serves save_state, which runs when the program may be ending. It must come after any earlier save still under way, so that an older state cannot overwrite the newer one, and it must return only once the files are written. The tests I plan expect a burst of saves to end with only the newest on disk. They also expect the writer to be destroyable right after a save without losing it or leaving temporary files behind. So destruction has to finish pending work, and intermediate saves can be coalesced.

Edge cases in restore_state: read_state still returns a SavedState by value, so I move each text into a fresh shared_ptr. The background layout task for large sources now captures the saved_.source pointer instead of copying the string, and dereferences it. The loop over targets now reads state.targets from the local copy, and saved_.targets takes a copy of it. Before restore_state runs, saved_ should never hold null pointers. The constructor sets all three to one empty Text. Even so, I'll read them through a small text_of helper that maps null to a static empty Text, so source_text and the comparisons cannot dereference null. source_text still returns the saved text while a large restore is pending, and shared_source_text does the same with the pointer.

Other things that have to change: state_writer_ is built from run_directory_ in the initializer list, so it must be declared after run_directory_. The wait-for-everything helper that tests use should also wait for saving, so I'll expose wait_for_saving() on the window. The header's saved_ comment should say the state files hold it, or will once the writer is done.

Tests should pin down that single, double and burst saves all leave the newest source, sample, expression and targets on disk. The same must hold when the writer is destroyed straight after saving. The folder should contain exactly the four state files. An unwritable run directory should be skipped silently, with a file standing at that path left untouched. A benchmark comparing the click on 匹配 with a changed page against writing the same state on the GUI thread would show whether the stall is gone.